When an old-form data dictionary holds both an empty variable name and a name that is a single blank, loading it ends up with two variables both named empty. The list should hold each name only once, the same as when the dictionary is saved and read again.

In the old-form branch of TfrDataDictionary::LoadFromStream, each variable name is turned round after reading. A non-empty name gains a leading blank, so "x" becomes " x". A bare blank probably has its leading blank stripped and becomes the empty name. If the stream already holds an empty name, the list now has two entries named "". A later save and reload would collapse them into one, so the first load disagrees with the reread and the name is no longer unique.

The least invasive fix is a pass after the turning-round loop. It walks Variables from the end down to index 1 and deletes any entry whose IndexOf finds an earlier match, so the first occurrence wins and the order is kept. I prefer this to rejecting the stream, because the input is plausible and only the renaming makes the names collide.

The test in DataDictionary.OldestForm pins this down. It writes a form -2 stream with the names "x", "", " " and expects exactly two variables afterwards: " x" first, then "".